This test file and several neighbours don't match what the project's formatter produces. Wrapping, continuation alignment and include order differ, so format checks flag them and later edits pick up unrelated whitespace churn. Bring the code to formatter output without changing behaviour.

In the ClockTest case that checks CTime reads local fields of one instant, the fromUtc object is built from a FILETIME brace-initialiser. Its low part is static_cast<DWORD>(kMarch21At154502) and its high part is that value shifted right by 32. Today the initialiser is split after the first field, with the second field aligned under the first field. The formatter's style instead breaks right after the constructor's opening parenthesis and keeps the whole FILETIME{...} on one indented continuation line, since it fits within the project's column limit. The related files show the same pattern: long calls and declarations rewrapped at the limit, macros turned into aligned multi-line definitions, and includes put back in sorted order.

I'm only reflowing whitespace here. The split of the 64-bit constant into low and high DWORDs stays exactly as it is, and so do the assertions against fromLocal and the field getters. I won't fold in any other tidying, so the change is easy to review as purely mechanical. No new test is needed: the existing ClockTest should still compile and pass unchanged, and a formatter check run over the tree should then report nothing for these files.